Several test files each define their own private polling helper that waits for a condition with a timeout. The copies have drifted apart: some count sleep iterations and some measure a real deadline, some check once more after the last sleep and some do not, and the default timeouts differ. Tests that wait for asynchronous audio, playback or download work therefore behave slightly differently from file to file, and any fix must be made in many places. I want one shared waiting helper used everywhere, so waits behave the same in every test file and are maintained in one place.

In this sound test file, `WaitFor` is a template that takes any callable and a timeout that defaults to 3000 ms. It loops `ms / 5` times, sleeps 5 ms between polls, and checks the condition once more at the end. Every call site here relies on that default. The other test files carry their own versions. Some take a `std::function` and a required timeout. One uses a `steady_clock` deadline. The download-queue test polls 500 times at 10 ms and returns false without a final check. They are meant to do the same job but do not do it the same way.

The real trouble with counting iterations is that `sleep_for` can oversleep on a loaded machine, so "3000 ms" can stretch well past that. Each variant also has its own small rules about when the condition gets its last check. Keeping six or more copies means a fix to one never reaches the rest. I plan to use the shared `vyx::testing::WaitUntil` that lives with the test clock support in `testing/fakeclock.h`. Each file will include that header and add a `using vyx::testing::WaitUntil;` inside its anonymous namespace. Then I delete the local helper and rename the call sites. The arguments stay as they are: single-argument calls keep a single argument, and calls that pass 10000, 5000, 3000 or 2000 keep those values.

I considered keeping the local names and pointing them at the shared helper. That would leave a layer of indirection that looks like local policy, so I rejected it. I also considered a macro that reports the condition text, but the existing calls already stream extra context with `<<` after `ASSERT_TRUE` and `EXPECT_TRUE`, and that works with a plain bool-returning function. A direct rename keeps each test's intent clear and makes one function the only place where timing rules live.

Several edge cases need care. Most calls here and in the plugin sound and download-queue tests pass no timeout. So `WaitUntil` needs a default that is at least as generous as the old ones: 3000 ms here, and roughly 5000 ms in the download-queue test. I still need to check what the default actually is. The helper should also check the condition one last time at the deadline, as most of the old copies did, so a condition that turns true during the final sleep is not reported as a failure. This file keeps its direct `std::this_thread::sleep_for` calls. Those are the 60 ms and 50 ms checks that nothing happens, which prove absence rather than wait for presence, so they stay, and the thread and chrono includes must stay with them. Some files may have included `<functional>` only for their local helper. That is harmless but worth tidying.

Beyond the files I am touching, I should search the tree for any other test that still defines a local `WaitFor`, so none are left behind. I also need to confirm that `testing/fakeclock.h` is on the include path and in the link dependencies of every test target that now uses it, including the ALSA-only and Windows end-to-end tests, which may be built under different conditions.

For tests, the helper itself deserves direct coverage. It should return true at once when the condition already holds, and return false after the timeout when the condition never holds. It should return true when the condition becomes true just before the deadline. The existing sound, playback and queue tests should keep passing unchanged, since their assertions still measure the same things. Only the waiting machinery changes.